The default project's stage template is an empty stage as the model creates it. It has no floor and no hero, so a stage made from it cannot be test-played at once, and the template does not play from the free list the way every other stage file there does. The template should come with a floor and a hero so it works straight away.

In this header the story stages are declared as builders, BuildHillStage and BuildChallengeStage, next to the constants they use, HILL_FLOOR_ROW and the hero column. The default project's constructor fills its stages through builders like these. Its template, m_StageTemplate, is probably left exactly as a new stage comes out of the model, at 20 by 15. I want to keep that size and its settings, and add only a floor along the bottom row and the hero standing on it. So I declare a template builder beside the others, plus a floor-row constant of 14, and comment that it is a 20 by 15 stage. The builder should use the stage's own m_nWidth and not a fixed width.

To do this, the Hero and Walker helpers in the story-stage source need to become shared HeroChara and WalkerChara, and the chip numbers have to move out of that file. The constructor then calls the new builder. A test should check that every block and character placed on the template, and on the other stages, actually draws in its sheet cell, and that the hero is there with the hero faction.